Before the program changes a database file it keeps no copy, so a failed or wrong change cannot be undone. A copy should be taken first, on by default, with a plain 0 for the `yedek` setting turning it off. Database files can exceed available memory.

Today the platform layer has only two whole-file operations. `writenew` creates a new file, takes its access from `like`, writes one string into it and syncs it. `readwhole` reads a file completely into memory. Pairing them to copy a database would load the whole file, which fails on large files. So I am adding `copyinto`. `writenew` first makes the target with the right access, probably with empty content. `copyinto` then truncates that existing target and streams the source into it in pieces, then syncs. `writeall` has to take a pointer and a size so each chunk can be written.

The source stays open to other readers and writers; on Windows that means full share flags. A device, FIFO or socket must be refused without blocking: O_NONBLOCK with `openregular` on POSIX, `GetFileType` on Windows. A target that does not exist is an error, not created. If the copy fails partway, the target is left partial and the caller removes it; the calling code still needs a look.

Tests should cover:
- a multi-chunk copy that matches the source byte for byte
- a FIFO refused promptly
- a missing target giving an error
- `yedek` parsing the way `gunluk` does